When a reminder is snoozed, its mark in the database is rightly kept open for as long as the snooze lasts, so it is not pruned before the snooze comes. But once the snooze is over, the mark should again be bounded by its meeting's end and forgotten after that. This should hold however the snooze ends: it fires, the user withdraws it, or a new snooze of the same event replaces it after the meeting moved. Otherwise old marks linger in the database indefinitely.

A snooze set through `createSnoozeWithEvent` probably leaves its reminder mark open-ended, so the usual pruning of marks past their meeting's end does not drop it while the snooze is pending. The gap is the other side: nothing seems to put the meeting's end back on the mark when the snooze finishes, so once a snooze has existed the mark may survive forever. There are three ways a snooze finishes, and each needs the bound restored: the timer fires, `removeSnooze` withdraws it, or a second `createSnoozeWithEvent` for the same event replaces it.

The replacement path is the subtle one. If the meeting moved meanwhile, the new snooze belongs to a reminder at another moment, so its mark is a different one from the mark opened for the first reminder. Replacing the snooze must still close the old mark rather than only open the new one. Doing this where each path already lets go of the snooze seems better than a separate sweep of open marks, which could not tell a live snooze from a finished one.

The test should cover the three paths as data rows on one manager built with `EventsTimerManager::keepingMarksIn`. The event runs 10 to 40, gets a five-minute fixed-moment snooze, and for the moved case is shifted an hour and snoozed again. After two hours, which is past both ends, storing a mark for another event probably triggers pruning. The check is that `hasReminderMark` for the first reminder moment is then false.